Dense property columns keep a full 16-byte value for every slot, even when every value is an Int64 or every value a Float64. For large numeric properties this roughly doubles memory. Such columns should hold only the 8-byte payloads until a value of another kind arrives, without changing what readers see.

The dense side gets a payload form: `payload_kind`, `payload_blocks`, `value_of` to rebuild a Value from a payload, and a shared `for_each_dense` visitor. The packed side needs a matching read. The only walker `PackedSegment` has today takes each value with `std::move(*v++)`, so it consumes the pool. That only works when the segment is being thrown away. Turning packed segments dense now probably means first checking whether every value is the same numeric kind, and then copying values into either `ValueBlock`s or `PayloadBlock`s. The segments must stay intact until the new blocks are built, following the "copied first" rule that `make_packed` already follows.

So I'm adding a const `for_each_value` beside the moving one. It walks `blocks_` the same way: for each block it starts at `pool_.data() + offset` and peels set bits of `present` with ctz, so ids come out in ascending order. Each value is passed by const reference. Blocks with no bits set are skipped naturally. A test should check that visited ids and values match what was inserted, that they come in id order, and that the segment still holds everything afterwards.